Logging out from the settings screen only forgets "UserDic" and puts a fresh navigation controller on the login screen. The tabs of the old session stay attached, so their timers and requests keep running. Screens such as the class set-up screen also have to include the app delegate to reach the re-login and tab bar. Log-out should end the session's screens cleanly, and screens should reach these app-level actions without depending on the delegate.

Right now `KWAppDelegate` offers `showTabBarView` and `relogin` as plain public methods. `KWLoginSetClassViewController` includes `app/KWAppDelegate.h` along with settings and application headers to get at them. Log-out, as the harness shows, removes "UserDic" and swaps the key window's root by hand. Nothing detaches the tab roots, so the session's screens live on with their timers and requests. A new login, by contrast, does detach the tabs. I want log-out to do the same, and I want the screens to depend on a narrow interface instead of the delegate.

My plan is to have the delegate implement an app-shell interface (`KWAppShell`) with `showTabBarView`, `relogin` and a new `didLogOut`, all marked `override`. `didLogOut` detaches the tabs the way a login does and puts a new navigation controller on the shared login screen as the window's root. The session side (`KWSession::logOut`) forgets "UserDic" and calls into the shell. That way the harness and the settings screen share one path, and nobody sets the root by hand.

I keep the shell on the delegate rather than making it a separate singleton, because the delegate already owns the window, the login controller and the tabs. The test's `logOut` should check that "UserDic" is gone, that the login screen is the root, and that the old tab roots are detached, with no leftover timers firing after log-out.